Writing a file is refused when the target is a backup of the data file in the second backup folder the user configured. Today only the program's own save folder is accepted as a backup location. Backups kept in that second folder should be accepted the same way. Separately, the owner-only permission on written files should follow the project's one shared rule instead of a mask local to this file, so every writer restricts files the same way.

Today `isBackupOf` resolves a single folder, `userDataFolder() + "save"`, through `OutputFile::resolvedPath`. It accepts a target only if its absolute path equals that folder and its name starts with `myDatabase::backupStem(dataFile)` followed by a dot. So a backup in the folder that `myDatabase::secondBackupFolder()` returns is not recognised. I'll check the name prefix first, since it doesn't depend on the folder. Then I'll build a list holding the save folder, plus the second folder when it is non-empty, and compare the target's path against each entry after resolving it. I run `QDir::cleanPath` on each folder before `resolvedPath` because a user-entered folder may carry a trailing separator or dot segments. Without that, the string comparison would fail. An empty second folder must be skipped, or it could resolve to something unexpected. A test should cover a matching name in the second folder (accepted), the same name in an unrelated folder (refused), and a wrong stem in either folder (refused).

The other part is the local `ownerOnly` constant used in `writeWhole`. Other files are dropping their own owner-only masks in favour of `PrivateFiles`. Here the open `QSaveFile` goes through `PrivateFiles::restrict`, and the constant is removed. I keep the existing order, where permissions are set before any byte is written. I still need to confirm that `restrict` returns false on failure, so that `written` stays meaningful.